Every real-terminal test fixture repeats the same terminal startup: the plug-in path, a 50 ms back-end step, auto-answered message boxes, then waiting for a ready session with a filled market watch. I want that written once, so the fixtures can't drift apart and new tests stay short.

Today the chart fixture's SetUp, and the open-interest, movers, news and monitor fixtures, each build a TerminalOptions, create a CTerminalWindow, show and Start it, and wait. The copies already differ. News sets autoLogin, movers takes an adjust callback, and monitor waits only for SessionReady, not for market watch rows. I'll put one starter on RealTerminalTest. It takes the plug-in path and an optional callback that adjusts the options before the window is built, which covers both news and movers. Monitor will then also wait for rows. That should be harmless, but its tests need a run to confirm it.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper. In the chart SetUp I must check HasFatalFailure right after the call and return. Otherwise the login wait and the launchOnStart check would run on a terminal that never became ready. The ini write stays before the start. The existing chart tests passing unchanged is the check.